When a notification never arrives in the test harness, every later notification check in the same walk still waits its full bound. One broken path makes the walk hang through many timeouts in a row. Once one notification is missed, the walk should fail within a single bound.

Right now `Notified` always calls `WaitUntil` with a bound of 5 and then records a `Check` failure if nothing arrived. That is correct for one check. But a walk usually asserts several notifications in a row. If the path is down, for example because the subscription or transport is broken, each later `Notified` waits out the whole bound again, and the total wait grows with the number of checks. The failures after the first also tell us nothing new.

I'll keep a member flag, `m_notifying`, that starts true and is set to the result of each wait. While it is false, `Notified` skips the wait and records an immediate failure that says an earlier notification did not come. The later checks still show up as failures, so nothing is silently passed. I could shorten the timeout after the first miss instead, but that would still wait a little on every check and could report a false miss on a slow path. Skipping outright is simpler.

Probably the flag is never reset. So if the harness object is reused across walks, a new instance or an explicit reset may be needed, and the callers still need a look for that.

A test should pin down two things. With two consecutive missing notifications, the elapsed time stays near one bound, and both failures are recorded, the second with the "not waited for" message.